The benchmarks and test helpers each load the demo physics bundle and demo export themselves, repeating the same parse code with the same options. They also differ in how they handle a failed load. This benchmark reads the demo physics text and parses it with load_buffer, and it never checks whether the parse succeeded. All these places should load the demo documents one shared way, so a broken or missing sample fails loudly instead of quietly producing an empty document.

Both DemoPhysics and BM_ReadDemoPhysicsXml in this benchmark fetch DemoPhysicsText into a string and build a pugi::xml_document with load_buffer and Module1::kXmlParseOptions. Neither checks the result, so a bad sample gives Physics::ReadXML an empty tree and the benchmark times nothing useful. The other benchmarks and the UI loader repeat the same load in their own variants, some with load_file and a thrown runtime_error. I want one helper in the shared DemoDocuments.h header, ParsedFile(kDemoPhysicsFile), that returns the parsed document and fails itself when parsing does.

Returning the document by value lets me bind it to a const local, and ReadXML takes it as a const reference. This file then no longer needs the XmlHelpers include. DemoPhysicsText stays behind its using declaration, probably because the load-and-read benchmark still uses it. BM_ReadExport builds its text on the fly and moves to Module1::ParseDocument, because it has no file to load. A run should show the same timings, and a missing sample should now stop with an error rather than measure an empty read.